When JSON text is fed in blocks, such as 8 KiB reads from a file, a multi-byte UTF-8 character split across two blocks gets decoded as replacement characters. The same text then reads differently depending on where the blocks happen to be cut. That corrupts CJK and accented values and the fingerprints taken from them. Decoded text should be the same however the input is split.

Today the JSON processor's process_chunk_entries checks each raw block with utf8_error and, when it is invalid, replaces it with utf8_lossy of that block alone. A character whose lead byte ends one block and whose continuation bytes start the next is therefore invalid in both blocks, and each piece becomes U+FFFD. scanned_string_text mirrors this by decoding each cut block separately, and that explicitly loses both pieces. The fix is to hold back the incomplete tail of a block and put it in front of the next block. For that I need a utf8 helper that finds the tail. It walks back at most three bytes, skips continuation bytes, and stops at the first byte that is not one. An ASCII byte gives 0. A lead byte is passed to scan_sequence, and the helper returns the tail length only if the sequence is truncated.

This is why lone continuation bytes, C0, FF, and starts like E0 80, ED A0 or F4 90 give 0: no valid character can continue from them, so lossy decoding of them stays as it is. Once the tail is held back, scanned_string_text no longer needs its cuts parameter. The scanner must also stop a bare literal that reaches the end of the text while a cut character is pending, and keep that literal so it is read again with the next block. finalize has to count the held-back bytes as unfinished. The tests should pin down a table of tails and a randomized check that decoding the part before the tail, then the tail with the rest, equals utf8_lossy of the whole.